When a Cancel's request frame or its answer is lost on the UDP link, the next request that could take that answer waits out the rest of the cut request's link time-out before it goes out. With long link time-outs the save form then hangs for seconds after Cancel. The owed answer should be awaited only as long as this exchange normally takes to answer, and never longer than the time-out's rest. The abort and the session's end should still go out once.

Today an unnumbered request that a Cancel cut short leaves an Owed entry holding only its command and leftMs. The next request that would accept that answer waits, with nothing sent, for the full leftMs. The link time-out is sized for the worst line and the slowest exchange, so a lost Cancel frame holds up the form for nearly the whole time-out. I want to bound that wait by how fast this exchange actually answers. So I keep the slowest time seen from a request's last sending to the reply it took, in an atomic, because a worker thread may use the link. ForgetStrays resets it. An owed answer becomes due after the larger of a few times that pace and a few receive steps, and is still capped by leftMs. To measure from the cut request's own sending, each Owed entry also keeps the time of its last sending.

This breaks the existing test that has no prior answers. I'll first run an exchange answered 700 ms late, so the pace allows the waits the test expects, and rename the test. Elsewhere, late-answer cases drop to 200 ms, so the answer comes well within the three-receive-step floor. A new save-form test should check that each lost frame closes the form quickly at both 3 s and 10 s time-outs.